The device layer fails to build on Windows. Converting hidapi's wide strings to UTF-8 assumes wchar_t holds one UTF-32 code point per unit, and it asserts this at compile time. On Windows, wchar_t is 16 bits and holds UTF-16, so the build stops. Even without that check, every character outside the Basic Multilingual Plane would turn into two replacement characters. Manufacturer, product and serial strings should come out as correct UTF-8 on both Linux and Windows. Lone surrogates should still become U+FFFD, and the result must not depend on the C locale.

Right now WideToUtf8 walks the wstring_view one wchar_t at a time and casts each unit through uint32_t to char32_t. It replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with U+FFFD, then appends the result. A static_assert pins sizeof(wchar_t) to 4, and that assert is what breaks the Windows build. Dropping it alone would not be enough. On Windows, hidapi gives UTF-16, and the current loop would treat each half of a surrogate pair as an invalid scalar. An emoji in a product name would become two U+FFFD.

My plan is to split the work into two plain converters, Utf32ToUtf8 over u32string_view and Utf16ToUtf8 over u16string_view. WideToUtf8 then picks one with if constexpr on sizeof(wchar_t), copying the units into a u16string or u32string with std::transform. I prefer this to writing a single loop that branches on wchar_t width. Both decoders become directly testable on Linux with u"" and U"" literals, so the UTF-16 path does not need a Windows machine to be exercised. The copy costs one allocation per call, which is fine for short device strings. On the 32-bit path I keep the cast through uint32_t. A negative wchar_t then lands above kLastCodePoint and is replaced, and I'll note that in a comment.

In the UTF-16 decoder, a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00–0xDFFF) combines as 0x10000 plus the high offset shifted by 10 bits plus the low offset, and the index skips the consumed low unit. A high surrogate with no low one after it, or a low one standing alone, becomes U+FFFD. A unit that follows a lone high surrogate is then judged on its own on the next step. The bounds check on i + 1 covers a high surrogate at the very end of the string. Combined values never exceed 0x10FFFF, so no further range check is needed there. I need a few new constants for the low-surrogate start, the shift width and the first supplementary code point. The header gets the two new declarations and a comment explaining the platform difference. The file probably also needs <algorithm> for std::transform, which still needs a check.

Tests should cover a valid pair decoding to the four-byte UTF-8 form and BMP text passing through unchanged. They should also check a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair (low then high), each giving U+FFFD in the right places. For UTF-32, values past 0x10FFFF and surrogate values should be replaced. WideToUtf8 should agree with whichever decoder matches the platform.